Each module's tests carry their own copies of the same scaffolding: a fake texture loader, a settable clock, and a helper that sets a file's modification time. In the font tests these copies nearly match those in the graphics, mixer and mods tests, but each differs a little and each hooks the clock through its module's own setter. Fixing or extending one copy leaves the others behind. The font tests should use the common test helpers the other suites share, and their behaviour should not change: 256‑pixel textures, the same start time, and the same watcher timing checks.

Today the font test file defines everything it needs itself. `_fake_load` reports every picture as 256 by 256, with both the image and the texture sizes at 256, and hands out GL names counting up from 100. `_clock` returns a static `_now` that starts at 1000000. `_touch` sets a file's mtime with `utimensat` behind an `ASSERT_EQ`. `SetUp` passes the loader to `headless_open` and hooks the clock with `_font_set_clock(_clock)`. `TearDown` unhooks it with `_font_set_clock(nullptr)`. The graphics test keeps its own loader, which has a settable side, counts calls and fails on names containing "bad", plus its own clock. The mixer and mods tests each have their own `set_mtime` and their own way of faking time. Mods even swaps `mods_clock` for a lambda with a different signature.

I want one set of these. The mtime helper goes next to `write_file` in the temp‑dir helpers. It throws instead of asserting, which is better for a helper: an `ASSERT_EQ` inside a void helper only returns from the helper, so the test keeps running on a file with the wrong time. The texture fake and the clock go into a shared fake‑clock header. The font fixture then calls `headless_open` with `fake_tex_load`, sets `fake_tex_side = 256`, and installs the clock with `fake_clock_install(1000000)`. `TearDown` calls `fake_clock_remove()` before `headless_close`. I could keep a thin wrapper in this file around the shared loader to force 256, but setting the shared side in `SetUp` is simpler. It also matters because that state now outlives one test, so each fixture has to set what it relies on.

There is one difference to check. The graphics fake reported an image size ten pixels under the texture side, while the font fake reported 256 for both. If the shared loader keeps the graphics behaviour, the font tests get a 246‑pixel image inside a 256 texture. The font assertions I know of are about glyph rectangles and advances from the .fnt text, not image size, so I expect no effect. Still, I need to look at any assertion that divides glyph coordinates by the picture's size. GL names will also no longer reset to 100 per file unless the shared code does that, so no font test may compare against a literal texture name.

The rest is renaming. The watcher tests assign and offset `_now` directly. With `fake_now` they keep the same arithmetic: the 1500000 and 2000000 starts, the `- 10`, `- 3`, `- 100` and `+ 10` mtimes, and the steps at +10, +11 and +12. They keep the same expected values too: 10, 10, 15, `fnt_mtime` equal to `fake_now - 2`, and the one‑second no‑recheck window followed by the change at `+= 1`. I also fix the fixture comment from "a fake loader" to "the fake loader".

With `_touch` and `utimensat` gone from this file, `<fcntl.h>` and `<sys/stat.h>` are no longer needed here. `<unistd.h>` stays, and the shared header is included. The graphics, mixer and mods test files drop their own copies the same way. Their fixtures move to `fake_clock_install`/`fake_clock_remove`, and the mods watcher test binds a reference to `fake_now`.

No new test is needed. The existing font tests pin the behaviour: the directory‑part watcher picking up `data/sub/f.fnt`, and the watcher reading only quietly changed files while keeping old glyphs and scaling every size. They should pass unchanged, which shows the shared clock really drives the font module's idea of now. If they fail, the cause is most likely that the installer does not reach the font clock.